The editor's file list is a single "Files" column of paths. Nobody can see a file's title, album, track or type without clicking it, sort by any of them, or narrow a long list to the files they want. A large folder dropped on the list also makes the editor wait. I want the list to show the tags in columns that can be sorted, resized and hidden, and a filter box that matches text in any column. The editor should remember the column layout between sessions, and files should be read in the background. Then big collections become workable.

The panel's list is now a QTreeWidget with one "Files" header. It is filled synchronously: once a drop or paste event returns, the items are there. The editor tests depend on that. They find "lvwData" as a QTreeWidget, read rows through topLevelItem and text(0), click with visualItemRect, and select with setSelected. The panel is moving to a view over a file model behind a filtering and sorting proxy, with a worker that reads the files. So all of that test scaffolding has to be reworked around a QTreeView and model indices.

I'll keep the Editor fixture's helpers and swap their insides. entry(row) becomes the proxy's index at column 0. entryText and rows read from list->model(), so every assertion counts and reads what the user actually sees, sorted and filtered. Clicks use visualRect. The view now has several columns and probably more rows than fit, so click and the Ctrl+click helper scroll the entry into view first. The one test that selected an item directly now selects through the selection model with the Rows flag. A bare index would select only one cell.

Asynchrony is the real hazard. After a drop, rows arrive from the worker later, and counting them straight away would be flaky. A fixed sleep would be either slow or unreliable. Instead I add settle(), which finds the panel's FileListModel and waits with QTest::qWaitFor until it is no longer loading, with a 10000 ms cap and EXPECT_TRUE so a hang fails clearly. drop() calls settle() at its end, so every drop-based test is covered. The keyboard-paste test bypasses drop(), so it calls settle() itself. The play end-to-end test's dropFile likewise needs to wait for at least one row.

The panel restores the column layout in its constructor and saves it in its destructor through QSettings. Left alone, every test would read and overwrite the real user's settings, and one test's hidden column or sort order would leak into the next. I register a global gtest environment that points QSettings' IniFormat user path at a TempDir for the whole run. Tests that depend on remembered state, like the existing remembered-checkbox test, still work within the run. The user's own store is never touched.

The new test has to pin down the feature itself. It writes two tagged files, "Alpha" with track 2 and "Beta" with track 1. It also waits until row 1's Type column is filled, because "not loading" only covers taking the files in, and the tag columns may fill after that. Typing "BETA" into the filter must leave only b in shownFiles(), which checks that matching ignores case. After the filter is cleared, the test sorts by Track ascending and resizes Title to 222. It hides Album through the header's action, at index Album - 1, probably because the first column offers no hide toggle. The shown order must then be b, a, and select-all must return the selection in that same shown order. The second check is the important one, because the old selectedFiles walked the widget's own item order.

Finally, a fresh Editor must come back with Track as the sort indicator, Title 222 wide and Album hidden. A new drop of a and b, once loaded, must already list b before a. That shows the restored layout drives real sorting, not just the header's look. The remaining existing tests need only the mechanical index-based rewrites.